Today a cable list the user picks or keeps below the data folder is refused when a link the user made there points outside the folder. A client naming a file must still be held to the data folder. The user's own lists should be read and written through the user's links.

Right now Paths::clientPath checks a name spelled below the data root in two ways. It must be spelled below the root, and it must stay below the root once links are followed. A link that leads out is refused. The module's OwnListPath repeats the link check with realpath and weakly_canonical, and it throws EAbort for any list outside the root. That holds the user's own choices, a list picked in the window or named by the autosave, to the rule meant for clients. Yet a link the user placed in the data folder is the user's own decision, and any write to a link already goes through to its target.

I plan to give clientPath a linksConfined parameter that defaults to true. When it is false, the function returns the joined path before the link walk, so existing callers keep the full rule. ListBelowDataRoot passes the flag through. OwnListPath then stops refusing: it returns a path below the root as spelled, or maps another spelling onto the root, or otherwise returns the path unchanged. Client names are still checked earlier with links confined, so a client can never go through a link out of the data folder. The module has to record whether the current list came from a client, so that later state saves keep the stricter rule for it. I will set that from TClientLoad::Running() after each load and save. The header comments need updating as well. Tests should pin three things: a link under the root that leads outside is refused for a client, the same link is followed for the user's pick, and a list reached from outside the root by another spelling is still remembered relative to the root.